The trailing comments on the settings struct's CDDB and case-mode fields are aligned inconsistently, and the caseMode comment does not say plainly that it keeps the Convert Case combo's text exactly as the user picked it. Tidy both so the declarations read clearly.

Right now caseMode's comment sits right after its initializer. The cddbEmail and cddbProtocolLevel comments are pushed out to a wider column that matches neither caseMode nor cddbServer, whose comment sits further right. The block looks ragged. The caseMode comment also only says it is "the Convert Case combo's text". A reader could take that to mean some normalized or mapped value rather than the text as selected. Adding "as selected" removes that doubt.

I want comments on neighbouring lines to line up in groups. caseMode and cddbEmail will share the column set by caseMode's comment. cddbProtocolLevel's comment moves out to match cddbServer's, because those two have the longest declarations. I'm keeping the comments short and not reflowing the surrounding block. Nothing about the values changes: the defaults, kDefaultCddbProtocolLevel and the "host" or "host:port" form stay the same. No test is needed because behaviour is unchanged. I should check that the project's formatter accepts this alignment and won't undo it.